Validating a mesh's index list with check_mesh_indices costs more than it should for the most common input: one flat JSON array of plain non-negative integers. Every document, however simple, goes through the general index scan, and large meshes make this check noticeable. I want these ordinary documents checked faster. The results must stay exactly as they are: the same triangle count on success, and the same error text for a count that is not a multiple of three or an index at or above the vertex count. Any unusual or malformed input must still get the verdict it gets today.

Right now check_mesh_indices builds an IndexScan over the text with vertex_count and false, runs it, and passes on its error or its count. The scan is the general reader. It copes with whatever shape the document takes and produces every fault message. That generality is also what makes it costly on the plain case, which is the one we see most: whitespace, "[", comma-separated integers, "]". I would rather not complicate IndexScan itself. Its strength is that it owns every verdict, and threading a special case through it puts that at risk.

So I'll put a strict recogniser in front of it in an anonymous namespace, plain_flat_array. It walks the text once and accepts only the narrow form: optional whitespace (space, tab, newline, carriage return), "[", then either "]" at once or integers separated by commas, then "]" and trailing whitespace to the end. Each integer has no sign and no leading zero, at most ten digits, and is no greater than 0xFFFFFFFF. A digit, ".", "e" or "E" directly after a number makes it decline. It counts the values and records the first one that is not below vertex_count. Anything it does not like returns nullopt and falls through to the unchanged scan. That covers minus signs, leading zeros, floats, exponents, trailing commas, nesting, truncation and oversized values. Errors in odd inputs therefore remain the scan's.

On acceptance, a count that is not divisible by three gives "indices has N values, not a whole number of triangles". A recorded out-of-range index gives GeoError::index_out_of_range(index, vertex_count).message(). Otherwise the result is the count. I still need to look at IndexScan to confirm these exact texts and this precedence, count before range and first offender reported, so the two paths agree. "[]" yields zero, and vertex_count of zero makes the first index the offender.

Tests should pin equivalence between the two paths: the boundaries 4294967295 versus 4294967296, a ten-digit versus an eleven-digit number, "0" versus "01", the empty array, assorted whitespace, counts not divisible by three, and the first out-of-range index being reported. Declined forms such as "1.0", "-1", "[1,]" and nested arrays should still produce the scan's messages.